The line reported for a setting, and the past-end check, look up the setting's record with their own matching rule rather than the one the value readers use. They can name a different record from the one actually read. Both should agree with the value readers.

Today env_int and env_string find their record through the file-private find_record. It returns -1 for the empty key and otherwise the first record whose key passes key_equals. Separately, env_key_line and env_key_past_end call effective_record. That function scans the records and matches through find_updater_key, and it skips records whose key is not an updater key. Those are two definitions of "the record for this key". Whenever they disagree, say with duplicates or keys that find_updater_key maps together, the reported line probably belongs to a record whose value was never used.

Rather than rebuild the matching a second time, I make the lookup public as env_find_record. I declare it in the header, noting that ASCII letters compare without case, and then delete effective_record. Both callers keep their bounds check against g_env.stored. A test should give a key twice, with different letter case, and check that the line reported is the line of the record env_int reads. It should also check that the empty key gives line 0.